Modern pages come out looking flat and sometimes wrong. The style engine has no properties for background-size, background-clip, background-origin, the four corner radii, box-shadow or opacity, so none of these reach the painter. text-transform: capitalize is treated as no transform at all. A wrap mode meaning "anywhere", as from overflow-wrap: anywhere, collapses to normal. A background-image with several comma-separated layers produces no usable picture URL. The style properties should carry all of this, so that pages of today can draw rounded, shadowed, translucent and layered boxes, and so that capitalised and anywhere-wrapped text behaves as authored.

Today the property table ends at flex-basis. The enum in the property header stops at FlexBasis, and kNames has a string for each index. So any declaration of background-size, border radius, box-shadow or opacity has nowhere to be stored and is dropped. The declarations code is getting a border-radius shorthand and a longer background longhand list, and the box painter will read a TBoxPaint. All of that needs real property slots first. I am adding nine indices after FlexBasis, which takes PropCount from 95 to 104. I am adding the matching names to kNames in the same order. None of the nine inherits, so I list them in propertyInherits with the other non-inheriting cases. I list them by name rather than widen the GridTemplateColumns..Order range check, because they sit after that range.

TextTransform currently maps uppercase to 1, lowercase to 2 and everything else to 0, so capitalize falls to 0, which is none. I am giving it 3. Whatever applies the transform probably still needs a look so that 3 actually capitalises words. WordWrap keeps only "break-word", and anything else becomes "normal". The declarations side will fold overflow-wrap: anywhere, and word-break: break-all, into "anywhere", so I let that word through unchanged. The line breaker needs checking to be sure it treats "anywhere" as permission to break inside a word. Older pages never produce that word, so their behaviour does not change.

BackgroundImageUrl hands the whole property string to urlInside. A value such as "url(a.png), linear-gradient(...)" then yields nothing useful, or the wrong thing. I considered taking the first layer, but the painter that uses this single URL draws only one picture. The bottom layer, the last in the list, is the one that sits closest to a plain single background. So I split at top-level commas with splitTopLevel from css_declarations.h, which ignores commas inside parentheses such as those in gradients. I then trim the last piece and pass it to urlInside. Including that header is the only new dependency. If stringOf returns null, I return an empty string, as before. One edge case is a last layer that is a gradient or "none": urlInside should yield nothing there, and that needs a look. splitTopLevel on an empty string presumably still returns one element, so back() is valid, but I want to confirm that.

Tests should pin down several things. The static_assert must hold at 104, and the name lookup must round-trip for each new property. The nine new properties must not inherit from parent to child. text-transform: capitalize must store 3. word-wrap given "anywhere" must keep that word, and an unknown word must still give "normal". BackgroundImageUrl must give the last layer's URL when there are several layers, must not be fooled by commas inside a gradient, and must still handle the single-url case.